The picture test opens the PNG files through a folder path fixed when the test is built. When the tests run somewhere else, such as another machine or under Wine, that folder may not exist and the test fails for no real reason. It should find the pictures there too, while still working unchanged on the build machine.

Today the test builds each file's path by joining the PN_PICTURES_DIR literal with "/" and the picture name, and reads the file as bytes. It then compares those bytes with what picture_png returns. The folder is whatever the build wrote into the macro, so the test depends on the source tree sitting at that same location. The integration guide test has the same dependency through PN_INTEGRATION_GUIDE. I want both to go through one shared helper, test_support::built_path, which takes the macro's name and its compiled value. Probably it lets a value of that name given at run time win over the compiled one. Using one helper avoids writing the same fallback code in each test file.

The helper probably returns a std::string, so the plain literal concatenation has to become string concatenation: the directory, then "/", then name, then ".png". If the path is still wrong, the ifstream reads nothing and the ASSERT_EQ fails with the picture's name, which is a clear enough message. A test of the helper itself should pin down both cases. The compiled path must be used when nothing overrides it, and the override must win when it is given.